Clipping some degenerate polygons hangs or gives broken output: spikes, or neighbouring vertices that sit on the same point. When the prep step that trims sharp tips removes vertices, the later walks around the rings can keep following links out of vertices that are no longer in the ring. They then go round forever, delete a vertex twice, or lose the ring's starting vertex. Such input should always finish. It should either give a correct result or fall back to the existing "warn and close" outcome. It must never spin, and it must never corrupt the vertex rings.

The rings are doubly linked vertices in a pool, and DeleteVertex unlinks a vertex from its ring. Judging by how the code checks for removal, a removed vertex probably keeps its old prev and next fields, so they go stale. CutSharpTip handles two neighbours that stand for one point. Today it deletes j when V(i).next == j, but deletes i when V(j).next == i. Its callers in MarkSide_ don't know which one vanished. They then call DeleteVertex(bv) or DeleteVertex(av) on a vertex that may already be gone, which splices its stale neighbours back together. They also keep using that vertex's match and links.

I want one rule: the later-found vertex j is always the one removed, whichever way the ring runs. Next I need a cheap test for whether a vertex is still in its ring: its prev's next points back to it. I also need a bounded walk that, starting from some vertex, follows next links until it reaches a linked vertex. It gives up with -1 after as many steps as the pool holds. Every place that names a ring, a start, or the walk's current vertex should resolve through that walk. Deletes should happen only when the vertex is still linked.

The present code fixes the names in special cases. In MarkSide_, bStart moves on only when r or bv equals bStart. The b loop moves by plain V(b).next. ExpandPolygonPoints_ moves ringA or ringB when they equal cutA or cutB. It then runs an unbounded while loop to repair ringB, and at the end another unbounded loop for ringA. It moves cur with V(cur).next without checking that cur is still linked. I could add more special cases, but a cut can remove several vertices in one go, so I would keep missing some. Resolving by linkage after every cut covers every case. It also replaces the two unbounded loops with a bounded one.

There are edge cases. If the whole ring collapses, the bounded walk returns -1. Then MarkSide_ sets t_mode to kWarnClose and returns 0 when bStart can't be found, and the b loop breaks. ExpandPolygonPoints_ sets kWarnClose and ok = 0 if ringA, ringB or cur can't be found, or if cur is a single-vertex ring. On the A side, when r == -1 and av was not newly added, av was the later neighbour and is gone. I clear its match so nothing points to a removed vertex. The newA path should delete av only if it is still linked. The same holds for newB and bv. BlueInsideRed also walks a ring until it returns to the start. If stale links mean it never returns, it loops forever, so I cap it at the pool's count and return 0.

A related hang sits in the tessellation path finder. FindPathToStart can take exponential time on a dense connection map. There it gets a step budget that is reset at the outermost call and counted down while following pass-through vertices. When the budget runs out it returns -1, as it already does for other failures. The test helper that points the settings search at a temporary ini file moves into a shared test utility, so new clipping tests can use it.

Tests should pin down several things. Two coincident neighbours must be handled the same way in both ring directions. A cut that removes ring B's start vertex must still finish with a valid ring. A polygon made only of coincident points, or a ring that collapses completely, must end in the close warning rather than hang. The results for ordinary spiky inputs should stay as they are today. A dense connection map in the tessellation should also return within the budget.